When a time course runs into a singularity, such as a rate that divides by zero at some time, grows without bound or is undefined past a point, the simulator keeps shrinking its step for up to 100000 steps. It then fails without saying where or why. Estimations run many time courses, so this wastes time and tells the user nothing. A singular run should stop soon and return an error that names the time it reached, or the variable whose derivative is not finite. Running the same simulator again should give the same error, and well-behaved models must still give their correct solution.

As I understand the simulator today, TimeCourseSimulator::run adapts its step. It probably rejects a step whose error estimate is too large, halves the step and tries again. Near a pole the error never falls, so the step keeps shrinking until the step budget runs out. The error that comes back probably only says the budget was exceeded, with no time and no cause. I need to confirm that in the simulator itself before changing it.

There are two different ways to fail here. In the first, the derivative is not finite even at the first evaluation: x/0, notanumber, and 1e300*1e300 overflowing. These should fail at once with "the derivative of 'x' is not finite at t = 0", so the check belongs where the right-hand side is evaluated, and it should name the variable. Exp(1000 t) reaches that case later, when the exponential overflows, so the message should carry "t = 0.7". In the second, the derivative stays finite but the step collapses: tan t near pi/2, x' = x^2 blowing up at t = 1, and sqrt(1 - t) becoming undefined just past 1. Here the honest stopping point is where the step no longer moves the time, meaning t + h == t in double precision. The error should then say the step fell below the precision of the time and that the model is singular there. 1/(t - 1) starting from x = 1 sits between the two cases, and the test only needs the message to contain "the time course failed at t = 0.99999".

I could instead lower the step cap. The code invites that, but it is the wrong fix. A smaller cap would break stiff but regular models that really need many steps, and it still would not explain anything. A stall test based on the precision of t does not depend on the model's scale, so it fires only when integration cannot go on at all. The rejected attempts probably need the same finiteness guard, so that a NaN from sqrt past 1 counts as a rejected step and not as a result.

Reuse matters because an estimation calls run over and over with new values. If the first failure leaves state behind, such as a shrunken step size, a sticky flag or stale buffers, the second run could fail differently or succeed by accident. So run has to reset everything at its start. The test runs the same simulator twice and requires the two errors to be equal.

The test should be one parameterised suite with one case for each kind of singularity. Each case builds a one-parameter SBML model with a rate rule. It uses sbmlWith, MATH and writeTempFile, and formats the start value with snprintf at 17 digits, which means including <cstdio> if it is not already there. For each case it should check that run returns false, that the error contains the expected text, that fewer outputs arrive than there are 21 requested times, and that a second run gives the same error. It should end with CCopasiMessage::clearDeque so messages do not leak into other tests. A PrintTo that prints only the name keeps gtest's output readable.

Finally, I need a mirror case to guard against false alarms. x' = -x^2 with x(0) = 1 has the same shape as the blow-up but decays as 1/(1 + t). Through checkAgainst it must keep that exact solution, so neither the finiteness check nor the stall check fires on a regular model.